The layout check only sees drawn texts that were noted at some earlier paint. It therefore works only when noting has been switched on for the whole process beforehand, as the screen gallery does. Any widget that keeps its drawing in a cached picture, such as the graphs, and painted it before noting was on carries no notes. The check then quietly treats it as clean. I want the check to work whatever the noting state is when it is called, and to see what every checked widget draws. A widget whose kept picture cannot be drawn afresh should be reported, not passed. Noting should also be left as the caller had it.

Today the test fixture switches noting on in SetUp and relies on `screen->grab()` to paint, and so note, everything before `CJXLayoutCheck::Check` reads the notes. The screen gallery does the same: its constructor calls `CJXDrawnLayout::SetNoting(true)` for the whole run. So the check's correctness depends on the caller having turned noting on and painted at the right moment. A widget that caches its drawing and painted before that moment keeps a picture whose texts were never noted. Its notes list is empty, and the check cannot tell that emptiness from a widget that draws nothing.

I want `Check` to own noting. It should remember `IsNoting()`, switch noting on, repaint the layers it is given, run the checks, and restore the old value. Restoring matters because a check may run inside another one, or in a process that has noting on for its own reasons. Repainting by grabbing each visible layer is enough, because the painting itself is what notes.

Grabbing alone does not help a widget that keeps a pixmap and only blits it. Probably the cleanest fix is a virtual hook on `CJXDrawnLayout` that the check calls on each visible drawing widget before grabbing. The hook tells the widget to draw its kept picture afresh, either at once or at the next paint. The graph classes then override it with what they already have, such as `UpdateGraph()`, clearing a chart-valid flag, or requesting a layer redraw. I prefer this to leaving noting on globally. That would keep the measuring cost everywhere and still miss pictures cached before the switch. A generic cache flush from outside is not possible, because each widget keeps its picture its own way.

The hook may be missing or do nothing, so the check must also catch a widget that never drew afresh. I plan to have the base class record, per layer begun, whether noting was on at that moment, as a small bit mask modulo 32. `CheckDrawn` then reports "drew without noting: a kept picture was not drawn afresh for the check" for any widget whose layers were begun unnoted. With that in place the gallery no longer needs its `SetNoting(true)` or the include it used for it.

The tests have to change to match. SetUp now switches noting off, as the programs paint, and the pre-check grab becomes a paint that notes nothing. After `Check`, the test asserts that `IsNoting()` is false again. I need a test widget that keeps a pixmap drawn only at its first paint and notes a text reaching past its right edge. Its `RedrawCachedDrawing` drops the kept flag only when it is told it renews. With renewal, the case must find "drawn text \"Time [min]\" reaches outside the widget", which proves the fresh paint was noted. Without renewal, the case must name the widget by path, as "QWidget/QWidget: drew without noting". Because the widget is a `QWidget` with no object name inside the screen, that prefix is its path.

Finally, a separate test covers nesting. It shows a bare screen, switches noting on, runs the check, and reads `IsNoting()`. It then switches noting off before the assertion, so a failure cannot leak noting into later tests, and expects the value it read to still be true.